The self-update test file does not match the formatting used across the rest of the test suite. The one-line `Native()` body and the case table in `ABadDownloadNeverReplacesTheProgram` are laid out differently from the surrounding code. As new test files are added, I want this file brought into line with that layout so formatting checks stay clean and diffs stay readable. Its behaviour must not change.

Right now `Native()` is a single-line function that returns `ReadFile(ATUALIZADOR_RESTART_PROBE)`. In the `ABadDownloadNeverReplacesTheProgram` case table, each `FileReply(...)` entry puts its expected message on the same line as the reply and wraps the string onto continuation lines aligned under it. That layout is probably what the formatter rejects, either because of short-function-on-one-line rules or because of column limits. Alongside it, other test files such as the new command-line run test are appearing, and they follow the formatter's style.

The fix is layout only. I expand `Native()` into a normal braced body. I split each case so the `FileReply` argument sits on its own line and the adjacent string literals follow it, indented one step. I keep each message split exactly where it is now, so after concatenation the three "não é um programa válido" texts are byte-for-byte unchanged. The 404/500 JSON rows already fit and stay as they are. I don't reflow the wording or merge the literals, because that risks changing the expected text. The test itself needs no new assertions; it should just pass unchanged, confirming the messages are intact.